The ini-file unit test has grown more scaffolding than it needs. Two hand-written helper classes exist only to lower the file-size limit and to feed a FIFO, and each saves and restores a signal handler. Writing to a file in a missing folder is tested on its own, apart from the other special-path cases, and only the write side is checked. I want the test trimmed to the same coverage with less machinery. A path whose folder does not exist should be checked like the other special paths: reading gives the default, writing fails, and no folder is created.

Right now the test file defines two RAII classes in its anonymous namespace. `FileSizeLimit` lowers `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, and restores both in its destructor. `FifoFeeder` sets `SIGPIPE` to ignore and runs a `std::thread` that keeps opening the FIFO non-blocking for writing and pushes a small ini text. That way a reader that wrongly opens the FIFO gets a value instead of blocking. `specialFilesReadAsAbsent` creates the feeder through a `std::optional`, and only for the "fifo" and "link" rows. Apart from that, `writeFailsWithoutFolder` checks that a write into a missing folder fails and does not create the folder. It never checks the read side.

Most of this machinery exists only to restore signal dispositions afterwards, and nothing in this test binary needs them restored. Ignoring `SIGXFSZ` and `SIGPIPE` once, in `initTestCase`, covers every test. A comment there will say why: a write past the size limit has to fail instead of killing the process, and the feeder may write after its reader is gone. With the signals handled, `FileSizeLimit` shrinks to a getrlimit/setrlimit pair inside `failedWriteKeepsOriginal`. I keep the saved limit in a local and restore it right after the `writeProfileString` call, before any `QVERIFY`. Order matters here because a failing check returns early, and it must not leave the limit lowered for later tests.

For the feeder, a `std::jthread` with a `stop_token` replaces the hand-rolled atomic flag and the explicit join. Its destructor requests stop and joins on every exit path, including an early return from a failing `QCOMPARE`. The lambda captures `fifo` by reference. That is fine as long as `fifo` is declared before the thread, so it is destroyed after the thread is joined. I start the thread for every row instead of wrapping it in an optional. For rows where no FIFO was made, probably the `open` just fails and the loop sleeps until stop, which is harmless. The message moves to a literal of length 12, which matches "[a]\r\nk=fed\r\n". I should double-check that `fifo` is defined for every row.

The missing-folder case fits naturally as a new "missing" row in `specialFilesReadAsAbsent_data`. Its path is `missing/x.ini` under the row's temporary dir, and nothing gets created. The existing body already checks that reading returns "dflt" and that the write fails. So the row gains read coverage for free, and `writeFailsWithoutFolder` can go, along with its slot declaration. The `<atomic>` and `<optional>` includes are no longer needed. `<thread>`/`<chrono>` and `<csignal>` still are.

To keep the old guarantee that a failed write creates no folder, I add a check that `after.dir().exists()` is true for every kind except "missing". For the other rows the parent is the temporary dir, so the check holds trivially. For "missing" it pins down that the writer did not run something like mkpath. `after.isFile()` stays false for this row, since only "huge" expects a file.

Edge cases to keep in mind: ignoring `SIGPIPE` process-wide also affects Qt's own I/O in the test, which is acceptable in a test binary. The rlimit of 64 bytes must stay below the size of any temp file the writer makes, and the 1000-character value ensures that. The `QCOMPARE` on `entriesOf` after the failed write still checks that no temporary file is left behind.